Log messages often quote outside text, such as a server's reply or a file name, and that text can contain CR, LF, TAB or other control characters. Today these characters go into the log as they are. One message can then break across several lines, or add text that looks like a separate log entry with its own level and timestamp. Every message should stay on one line, with its control characters written out visibly, so the log stays trustworthy and readable.

FormatLine builds each entry as level, TAB, a bracketed timestamp, TAB, then CapMessage(message). CapMessage only limits the message's length and puts nothing else in its way. So a CR LF inside a quoted reply ends the line in the saved CR LF file. A forged "Info\t[..]\t..." after it reads as a real entry, and Lines() gets confused the same way.

I will add a static TKLog::EscapeControls and call it before CapMessage, so the cap measures what is actually written. TAB, CR and LF become \t, \r and \n. Other C0 controls and DEL become \x plus two uppercase hex digits. I also cover the UTF-8 forms of the C1 controls (0xC2 followed by 0x80..0x9F, which includes NEL) and U+2028/U+2029, writing them as \u plus four hex digits, because some viewers treat those as line breaks too. All other bytes pass through unchanged, backslashes included. I am not doubling backslashes, since the goal is one line per entry rather than a reversible encoding, and Windows paths should stay readable. A lone 0xC2 at the end of the message must not read past the end. The next() helper returns 0 there, so the byte is copied as it is.

Tests should check EscapeControls on plain UTF-8 and paths left unchanged, on CR/LF/TAB, on NUL/BEL/ESC/DEL, on C1 and the separators, and on a truncated 0xC2. Then one Add in write-through mode should give exactly one line in Lines(), and the saved file should contain exactly one CR LF, at its end. The class comment should also say that messages are written escaped.